A record output reads the channel's video encoder context from its own thread while the encode thread can still be attaching the H.264 parameter sets as extradata with the first packet. A file opened at that moment can get torn or half-written codec parameters. Record outputs need a consistent copy: either the whole parameter sets or none.

Today CVideoEncoder::TakePacket extracts the parameter sets from the first H.264 packet. If the context has no extradata yet, it calls SetContextExtraData on ctx on the encode thread with no synchronisation. The recorder reads these same contexts each time it opens a file, and that happens on the record output's thread. Nothing orders the write against that read, so the reader can see extradata set while extradata_size is stale, or see a buffer still being filled. I don't want record code poking at the encoder's internals or taking some lock of its own. Instead I give this file a private mutex and a single entry point, CopySharedCodecParameters. It runs avcodec_parameters_from_context under the mutex, and the one write in TakePacket takes the same mutex. The reader ends up with its own AVCodecParameters and never holds a pointer into live context memory.

Null ctx or out returns false, as does a negative result from the copy. The lock covers only the first write and each copy, so there is no real contention. The recorder's opening path has to switch to this function, and its header comment needs updating to match. A test should open a record file while encoding starts. It should check that the file's parameters are either empty or exactly the extracted parameter sets, and that they are never partial.